The single-threaded group-means kernel sets aside a 128-value block buffer for every one of the k groups, including empty ones. With many bins and few rows, for example a million bins over a few hundred rows, the scratch grows with k instead of the data. Scratch memory should follow the number of rows, with at most a small per-group index.

Right now streamed_means builds a Group for each of the k ids, and each Group holds a fixed array of kBlock doubles plus a stack of sums. The pairwise tree only needs a buffer for groups that actually receive rows, and such a group never holds more than min(count, 128) values at once. So the cost is roughly k times 1 KiB even when almost every group is empty. I plan to count how many groups are present, build a Group only for each of those, and point to it through a held index of size k. Each group gets an offset into one shared buffer sized by the sum of min(count, kBlock). I prefer this to a hash map because the lookup stays a flat array read, and that single index per group is the part that remains tied to k.

The header comment should say the same thing: one index per group, and the rest follows the rows. Groups with zero rows must still come out as NaN, and held must never be read for them. A test should use a tiny allocation tracker to bound the peak scratch for a large k over few rows. It should also include a two-row group and check that the means match numpy_mean bit for bit.